Pasting more than one draw row into the converter misbehaves: the rows run together, so one row's date can end up paired with another row's numbers. A multi-row paste should be refused with a message giving the row count and asking for a single row.

Today `ConvertPastedRow` only gives up on empty text. Otherwise it walks the characters looking for the date and tab-separated numbers, treating line breaks like any other character. Two pasted rows are probably read as one long row, which is how a date and someone else's numbers could meet in one record. I want a separate check that counts the rows in the pasted text. The browser can then show a proper message instead of silently returning nothing. `ConvertPastedRow` should also call that check, so no caller can get a mixed record.

A row is a stretch between '\r' or '\n' that holds something other than spaces and tabs. Splitting on either character means "\r\n" leaves an empty piece in between, which doesn't count. Leading and trailing line ends and blank lines therefore stay harmless, and one real row surrounded by them is still accepted. With two or more rows the check returns "IL TESTO INCOLLATO HA n RIGHE: CONVERTO UN'ESTRAZIONE ALLA VOLTA, INCOLLANE UNA RIGA SOLA". I'd rather refuse than convert only the first row, because a partial conversion would let the user believe every row was taken.

The tests should pin down four things:
- a bare row passes the check;
- the same row wrapped in "\r\n" and blank or tab-only lines passes;
- three rows split by mixed '\n' and '\r' give the message with 3;
- two full rows given to `ConvertPastedRow` yield an empty record.